When a group's tasks wait on one another, for example bands that must all be running at once, posting them can leave helpers asleep. The helpers already running such a task seem busy and able to take more work, but they will not finish soon. Callers need a way to mark such a group so that every task posted finds a helper awake, and no band waits for a helper nobody woke.

In runOne, a helper (tMember > 0) raises busy_ before it runs a task and lowers it afterwards. Helpers pass the leftover tasks on with wake(), so a poster pays for one wake at most. The wake decision probably reads busy_ and assumes a busy helper will soon come back for more work. For tasks that block until their siblings run, that is false. The count overstates free capacity, helpers stay asleep, and the bands wait until they give up.

I would rather not change the wake heuristic for everyone, because short tasks gain from it. Instead the CrewTasks constructor gets a flag saying the group's tasks last. In runOne, a helper running such a task neither raises nor lowers busy_, but the time it spends is still added to helped_. The header declaration needs the new parameter, probably defaulting to false so existing callers keep working. The test lets the helpers fall asleep first, then posts five bands to a pool of four plus the poster. Each band waits until all five run, and the test checks that none of them gave up waiting.